Sampling the image at a voxel centre, which is where skeleton nodes sit, should return exactly that voxel's value. Today the sampler always blends eight neighbours. Floating-point rounding in the mapped position leaves tiny fractional weights, so a centre sample picks up slight contributions from adjacent voxels and does needless fetches. Exact centre positions should read one voxel and give its value.

Right now trilinear sampling floors the mapped position into base and keeps the fractional parts in f. It then always walks all eight corners, weighting each by products of f and 1−f, and skips only corners whose weight is exactly zero. A skeleton node placed at a voxel centre maps back through the transform with rounding error. So f comes out as something like 1e-12 or 0.9999999999 rather than an exact 0, and every corner gets a nonzero but negligible weight. That means eight fetches and a value that is very slightly off the voxel's own value. I want to snap to the centre when each axis is within a small tolerance, 1e-9, of an integer. When f is just below 1, I set it to zero and bump base up by one, because the nearest centre is the next voxel. Only when all three axes qualify do I do a single fetch at base. Otherwise the existing eight-corner loop runs unchanged. I'd rather not just widen the w==0 skip, because tiny weights aren't exactly zero, and thresholding weights corner by corner is messier than deciding once per axis.

One edge case: the loop stops at the first axis that doesn't qualify. An earlier axis may already have been snapped, with f set to 0 and base incremented, and that state feeds the blend. I think that is harmless because the adjustment carries almost no weight. The ZeroOutside check afterwards still runs on the same code path whichever branch produced sum. I still need to check whether that check reads f or base, since both may now have been snapped. Tests should sample exact centres, including ones perturbed by ±1e-12 on one axis, and assert the voxel's exact value. They should also confirm that genuinely off-centre samples still interpolate as before.